When a commission statement is imported again, its lines are often imported twice. The same line can be written differently in the two files: the policy number formatted another way, the insurer code in lower case, the amount with a comma instead of a point, a date with a time, or the currency left out. Each difference gives the line a new identity, so a duplicate is stored. A statement line should be recognised by what it means, not by how it is spelled. A line already stored should be left alone, not imported again.

Today the generic processor builds a line's identity from its "identfields" exactly as written in the file. It joins the raw values with "|" and adds an ordinal. The commission context has nothing to say about this, so a differently spelled policy number, an amount written "12,5" against "12.50", or a missing currency each yield a new identity and a new row. Once the base processor gains a virtual IdentityValues hook and a LeaveFoundRow hook, the commission context can override both in its header. That is better than normalising in the base class, which cannot know what a policy number or a currency means here.

In the override I normalise each field. The policy number is compared the way the contract match compares it, the insurer code is upper-cased, and currency and commission kind become their row ids. The value date goes through DayText and the amount through AmountText. When a line states no currency, I look up the contract's currency by its normalised number and fall back to the base currency. A number whose contracts are in two currencies has no single answer, so it is stored as -1. Reading this once per part needs cached state on the helper: FCurrenciesRead, FNumberCurrencies, FBaseCurrency, plus FPeriods for each line's header period. The period only enters the identity when the line has no value date. QVXMLImportContainerBeginPart must reset this cache.

LeaveFoundRow returns true for a statement line found stored, so it counts as unchanged. Tests should check that a re-import spelled differently adds no rows and that an identity stored earlier from written values is still taken over.